The file loader is only a skeleton. Add directory, dropped files and folders, and path classification do nothing, so the list can only be cleared. It needs to actually fill the list. Add directory should read the chosen folder tree breadth-first. A drop should add its files and folder trees in order. Lines should appear while a large tree is still being read. The user must be able to stop a scan and keep what was found. Starting another load or clearing the list during a scan must be refused. Closing the window mid-scan must not crash.

Today ClassifyPath returns an empty string, and addDirectoryCommand, AddDirectory and dropPaths are empty. Only clearList does anything: it clears the store without any check. The header already has isScanning, m_scanning and m_stopRequested, but nothing sets them. I want the scan to run on the caller's thread and let pending window events run between folders. That keeps the design simple and lets the list grow visibly. The cost is re-entrancy. While events run, the user can fire another command, clear the list, or close the window, which destroys the loader. beginCommand refuses a second command while m_scanning is set, and clearList bails out the same way. For destruction I hold a shared_ptr<bool> m_alive that the destructor sets to false. scanTree keeps local copies and returns false if the flag dropped, and every caller must then return without touching members. That is also why I delete copying: a copied loader would share the flag.

ClassifyPath should use the platform's pathKind. A link is judged by its own attributes, so it never counts as a folder. An unreadable path gets the failure marker, and anything else gets its extension through NameSplit. The loaders themselves should not compare against the markers, because an extension could be the marker character. The scan skips dot-names, never follows links, and skips unreadable folders or entries. Trailing slashes are chopped so that "/" works as the root. In a drop, runs of loose files go into a store batch that is closed before each folder scan. Vanished paths are skipped. The all-selected state is restored at the end.

Tests should pin down these cases. A nested tree comes out breadth-first, with dot entries and links excluded. A stop keeps the partial result. A second command or a clear during a scan does nothing. Destroying the loader from an event mid-scan returns cleanly. Classification handles folders, failures, and an extension equal to a marker.